Option events in the input record carry their "name value" text in a field called `file`, although it holds no file at all. Anyone reading the start-option recording and replay code is misled. The field should be named for what it holds, with behaviour unchanged.

Today `RecordStart` builds one `InputEvent` of kind `Option` per entry in `kRecorded`. It stores the name, a space and `ChoiceName(v, name)` in `option.file`. `StartFromScript` reads that same field back, splits it at the first space, checks the name against `kRecorded` and hands the rest to `SetChoice`. On failure its error quotes the text. The logic is sound; only the name lies. I could leave `file` in place and add a comment, but every use site would still read wrong. So I'll give option events a field named `option` and move both writer and reader to it. This is the same kind of naming pass as calling the `Window` parameters `width` and `height` instead of `x` and `y`.

The `InputEvent` declaration has to change too. Any other code that writes or parses `Option` events, such as the script reader or serializer, probably touches the field and needs a look. Edge cases stay as they are: no space, an unknown name, or a value `SetChoice` rejects all still fail with the same message. A test should record the start options, replay them through `StartFromScript`, and get the same difficulty and speed. It should also check the error text for a bad option line.